Several comments in the extra-stage card routines read like notes about what some outside description failed to say, rather than explaining what the code does. Examples are "the layered fans name no layer spacing", "Scratch 4 … is not given a start", "'Laser slot 0' is read as written", and the quoted "second period". Readers have to guess at the missing context. These comments should state the behaviour directly: fan layer spacing, how often the side bosses fire their rings, when the colour/side counter starts, and which laser gets freed each cycle. Behaviour must stay unchanged.

Five comments across the cards in RunExtraBreathingStarCard, RunExtraLongLastCard, RunExtraFreezeCard and RunExtraLastPracticeCard are written as if defending a reading of some other text. The two ShootLayeredFan calls at t == 90 say the fans "name no layer spacing: 10". Card 114 puts "second period" in quotes. Card 117 says scratch 4 "is not given a start". Card 118 says "Laser slot 0" is "read as written". None of these tell a maintainer plainly what happens. They assume a source document the reader does not have. I want each comment to describe the behaviour on its own terms.

The rewrite is comment-only. For the fans, I'll say that the layers come 10 steps apart. For 114, I'll say that the side bosses fire their rings every 15 - intensity steps, which is every 10 at intensity 5, and drop the quoted term. For 117, I'll say that scratch 4, the colour and side counter, starts at 0 together with the others at 75. I still need to confirm in the card body that the other scratch values really are reset at that point, so the comment doesn't claim more than the code does. For 118, the important point is that each cycle frees laser slot 0 itself rather than a tracked beam. The slot first holds the card's first beam, and later whichever beam took the slot over. I'll state that directly, because it is the non-obvious part someone might "fix" by mistake.

I'm rewording the existing comments rather than deleting them. Each one records a real, non-obvious fact: the 10-step spacing, the 15 - intensity pace, the zero start of scratch 4, and the slot-based freeing. Those facts are worth keeping next to the code. I shouldn't touch any shot parameters, since nothing about timing or spawning is meant to change. Because only comments change, no new test is needed. If card replays or golden outputs exist, they should still match exactly, which confirms the edit changed no code.